The port set's interface repeats every serial port setting as a separate getter. Each getter has its own out-of-range sentinel (null, 0, 255), and parity and stop bits come back as raw small integers. Callers have to decode these with lookup tables. Wanted instead: callers get a port's name and settings directly in typed form, with one clear "no such port" answer. The class should also stop pretending to be a polymorphic base.

Today PortSet has four accessors that wrap the SerialPort underneath: deviceName, baudRate, parity and stopBits. Each bounds-checks the id against count() and picks its own sentinel: nullptr, 0 or 255. Parity and stop bits are plain uint8_t codes, so portInformationText indexes word arrays and guards against codes of 5 and 3 or above. applyLineSettings also rejects unknown parity and stop-bit codes at runtime. All the methods are virtual, though nothing in what I'm touching appears to override them. I'd still check for test doubles before dropping virtual.

I'll replace the four getters with a single port(id) that returns a const SerialPort*, or null when the id is not below count(). The serial layer will take Parity and StopBits enums from LineSettings.h. The "unknown code" checks become unreachable, and the text output uses exhaustive switches whose fallthrough values are "NoParity" and "1bit". Widening PortSet's getters to return enums would keep the duplication, so I won't do that. The SerialDevice::configure overrides and the dry-run device have to follow the new signature, and close() resets to Parity::None and StopBits::One. Tests should pin down that port() returns null at and past count(), the information text for each parity and stop-bit value, and that 1.5 stop bits is still refused.